Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments no longer line up with the comment on the next line. Some calls were wrapped by hand in a way the formatter would not choose. Running the formatter over these files rewrites them, so every unrelated edit picks up stray whitespace noise and reviews get harder to read. Please bring these test files in line with what the formatter produces, with no change to what any test does, checks or reports.

The widget test file has a few lines the formatter disagrees with. In the cloud-device list test, the `QTRY_VERIFY(!first->Picture().isNull())` line carries a trailing comment that does not line up with the comment on the `QCOMPARE` right below it. The formatter aligns consecutive trailing comments, so that comment needs padding to the same column. In the picture data table, the "bytes that are no picture" row is written on one line that runs past the limit. The two `QTest::mouseClick` calls on `img_Pop_CloudDev_Close` and `img_Pop_CloudDev_Finish` are also too long. So is the `ItemClick(..., DevListTag::Remove)` call in the remove-first path. None of this is a behaviour problem. The cause is simply that these lines were written by hand and never passed through the formatter.

I want the formatter's own output here, not a hand-wrapped version. A hand-wrapped version would just be rewritten again on the next run. For the long data row, the formatter's choice is to break after the `newRow(...)` call and put the `<<` chain on a continuation line. That matches how the "bytes that are no picture" row in the other picture test is already laid out. For the calls, it breaks before the final argument and aligns it under the first one.

The companion test and benchmark files get the same treatment. Their long data rows and `QVERIFY2` calls are split. A `Measure(...)` call that was wrapped earlier than needed is joined back onto fewer lines. A `printf` argument list is rebalanced. One of those files also changes `ChainWaiting` checks to `ChainRunning`. That is its own concern, so I leave it to that file and add nothing like it here. In this file every edit must be whitespace only.

The main edge case is QTest row names. They are the strings passed to `newRow`, and a filter on the command line selects rows by them, so those literals must stay byte-for-byte the same. Only the line break around the `<<` chain may move. The same goes for the object names passed to `Find`, `Label` and `Edit`, which must be left exactly as they are. For checking, the test itself is the pin: the suites should build and pass exactly as before. Running the formatter over the files again should then leave them untouched, which confirms the layout is the formatter's own and will not churn.